On Linux, the app has no working audio layer. Nothing is registered for the system's sound devices or for recording from the microphone. The microphone permission check also has no real answer, because it was meant to come from the sound-server connection and nothing supplies it. The Linux build should talk to the PulseAudio-compatible sound server. That means listing sources and sinks and their defaults, recording from the chosen microphone, and reporting the microphone as usable whenever that server can be reached. Without this, recording, device selection and call detection cannot work on Linux.

installLinuxPlatform currently registers the keychain, crash reporter, hot-key registrar, keyboard events, pasteboard, workspace, permissions and login item. Nothing is installed for AudioSystem or AudioInput. LinuxPermissions is built with no arguments, and the comment beside it says the microphone probe is supposed to be set wherever the sound-server connection is made. No such connection exists yet, so shared code like HALInputRecorder has no source to resolve, and MicrophoneAvailabilityChecker has nothing to query. That code calls Platform::service<AudioSystem>() for sourceNamed, defaultMicrophone and isConnected.

I want one PulseAudioContext that owns the server connection and connects lazily on first use. PulseAudioSystem and PulseAudioInput both share it, so two separate connections never drift apart. I also install the context itself as a service, so other Linux-only code can probably reach it. Rather than setting the microphone probe at connection time, I give LinuxPermissions a callback that captures audioSystem and returns isConnected(). That way permission is checked live each time and reflects whether the server is reachable now, not a value captured once at startup. This needs a LinuxPermissions constructor that takes that predicate, and that still needs checking. The audioSystem must be created before Permissions is installed, because the lambda holds the audioSystem pointer.

If the server is down, permission reads false and device lookups come back empty. resolveDevice then throws deviceSelectionFailed. Tests under a real sound server should confirm several things. isMicrophoneAuthorized should be true while the server is connected. Default source and sink names and monitor flags should be seen correctly. A three-channel source should count as voice processing. A recording client should be reported as a call, but not while it is paused and not when it belongs to our own process.